Choosing a saved period in the corrections window fills the edit fields by reading back the texts the list shows: the dates, the paused time, the price and the note. It also keeps the period's Id in a hidden label and a hidden column. When a shown text does not parse back, a field gets a wrong value without any warning. The fields should always get the period's actual stored values. Separately, the report window's print-date, time-style and currency choices are lost silently when the settings cannot be saved. The user should be told when that happens.

Right now `elkorrlistChange` rebuilds the chosen period from the tree item's cell texts. It runs `DayCount::parseDateTimeText` on the in and out cells and falls back to 0 when that fails. It matches the paused cell against an `h:m:s` regex and falls back to midnight. It copies client, task, price and note straight from the cells. The Id comes from a hidden `KorrCol::Id` column, is copied into the hidden `lblId`, and Save and Delete parse it back with `Numbers::parseInt`. The label also holds a "P" placeholder after a fill or a save, which only works because it fails to parse. So the list texts serve both as display and as the only store of the period's values. Any formatting that does not round-trip, such as the locale date form or a paused text in another shape, quietly becomes a wrong date or a zero pause.

The cause is that `Corrections::list` only produces display strings. I'll extend `CorrectionRow` so it also carries the values: id, start, stop, paused, client and task labels, the price text and the note. `list` and `savedRow` will fill both the values and the cells. The window then keeps the rows it showed in `m_rows` and the chosen index in `m_chosen`. A small `chosenPeriodId()` replaces the label parsing. The Id column and `lblId` go away, and `KorrCol` loses `Id`. Any other users of that enum's order, and the .ui file's label, still need a look.

The code also suggests another route: store the Id in the item's user data role and keep parsing everything else. I'm not taking it, because the parsing is the actual fault. Holding the whole row next to the tree keeps a single source for both what is shown and what is edited. Because the rows are added in order, `indexOfTopLevelItem` maps an item back to its row.

The edge cases come down to the index. `FillList` clears both `m_rows` and `m_chosen` before the user check, so an empty choice leaves nothing chosen. `btnClearClick` resets `m_chosen`. After a successful save the old period is gone, so I'll save the row index, reset `m_chosen`, and replace `m_rows[row]` and its item's texts using `topLevelItem(row)` instead of the current selection. When the period moved to another user, `FillList` rebuilds everything anyway. `elkorrlistChange` and `chosenPeriodId` both bounds-check the index. `timeOfDuration` now takes the `DayTime` and goes through `DurationSeconds`, keeping the old rule that zero or negative gives 00:00 and anything else wraps at a day. While I'm here I'll replace the bare numeric `Str(651xx)` ids with named `TextId` values.

The second part is the settings. Both this window and the report window read the currency from the registry, each with its own "USD" default. The report window writes its three choices and ignores a failed write. I'll move this into `ReportOptions`: a load, a stored-currency read for the price column header, and save functions that return success. The report window then shows a warning through `choiceNotStored` when a save fails. The report still follows the choice for this session; only the next showing won't.

Tests should pin down the following. Choosing a row fills the dates, the paused time and the price from the stored values, including right after a save replaced that row. Save and Delete refuse when nothing is chosen. The report choices survive a new window, and the corrections price header follows the saved currency, e.g. "SEK/h". A settings store that refuses writes, for example through database triggers on the values table, produces the warning.